Turning an errno value into the wide-string text that log lines show is done separately in three places. The XML save code and the file keep-aside code each have their own helper, and the port layer calls strerror inline in several spots. One shared conversion is wanted, so every log line words system errors the same way.

Today the port layer builds errno text inline as fromUtf8(std::strerror(...)) in two places: kindText, for a directory, and refuse. The XML save code has a private errorText built on port::fromUtf8. The keep-aside code has its own errorText built on toWideString, which means that file pulls in cstring and CodePage.h only for that. Two different conversions of the same strerror string can probably word the same error differently. I'll define errnoText(int) once in the port file, outside the anonymous namespace, and declare it in the header beside openRegularFile and notRegularFile. The header comment can then say the words are what log lines give.

kindText and refuse will call it. The XML save and keep-aside code drop their local errorText and call port::errnoText instead, and keep-aside loses the includes it no longer needs. Callers that pass errno directly after a failing call still need errno read before anything else can overwrite it. The errno-snapshot code in whyKeepAside already does this. A test should pin that an open refused on a directory reports the system's EISDIR text, and that a failed save reports the same wording the port layer gives.